The local-budget comment in the stream job source gives the wrong example image size for its "16 MB more for the median" estimate, and the file includes a header it no longer uses. The comment should state the figure correctly, and the unused include should go.

kLocalWorkPlanes is explained by a comment saying a local run holds about one plane of samples, with 4096 x 4096 as the example. The 16 MB figure is meant for a 4000 x 4000 image, so the example is probably a slip. I am changing only the dimensions. The constants kGlobalBudget, kLocalBudget and kLocalWorkPlanes and their values stay as they are, so budgets and behaviour do not change.

The file still includes <cstring>. I believe nothing in it uses that header any more, but I will confirm with a build before dropping it. Alongside this, the band runner's failed flag becomes a std::atomic<bool>, because it is shared between the reader, worker and writer threads. No new test is needed here. A clean build without <cstring> is the check.